In the expense window, expense heads added, renamed or deleted in the Head tab do not appear in the head pick lists until the user presses Refresh or reopens the window. On a new database, Save sends the user to add a head, but the new head cannot then be picked. The lists should take each head change at once, and keep the head already picked when it still exists.

At present, FillHeadLists reloads Combo1 and Combo3 from expenseHeadItems and always sets each list back to its first item, or to none when there are no heads. Only Refresh calls it, so headEdited and removeHead change the stored heads and the grid without touching the lists. I want both to call FillHeadLists after they succeed. In removeHead that means returning early when the delete fails, rather than keeping the single if. Refilling after every cell edit must not throw away the user's pick, so before clearing each list I read its shown head number with kit::itemNumber, when a row is current. After refilling I pick the item whose number matches that head, and fall back to the first item otherwise. Matching by number and not by text means a renamed head, say 7 Fuel becoming 7 Diesel, stays picked. I wrap the refill in kit::attempt so a read error comes up as a message and does not break the edit.

The tests should change. The existing head-grid test should expect the lists to update without Refresh. A new test should start from an empty database: Save asks for a head, heads typed in the grid show up in both lists, a rename keeps the current pick, and the expense then saves with the right ExID.